Circled pie charts need to look truly round on screen. When Circled is on, the pie's X and Y radii should follow the screen's pixel aspect ratio, not the chart rectangle's shape. An explicit custom X radius should still take precedence. Turning Circled off should clear that custom radius. This behaviour should be pinned down by a test so it doesn't regress.

In the PieChart fixture the chart rectangle is wider than it is high. So a plain, non-circled pie stretches into an ellipse and XRadius differs from YRadius after a Draw. I want a test that establishes that baseline first, so the circled case is checked against real stretching. Then it switches SetCircled on and redraws. The ratio of XRadius to YRadius should match the screen aspect that TCircledSeries reports, and that aspect must be positive. The radii are whole pixels, so I allow an error of 2.0 / YRadius on the ratio rather than demanding exact equality. That covers rounding on both radii without hiding a real mismatch.

Two edge cases belong with it. A custom X radius (SetCustomXRadius(30)) must override the circled computation, so XRadius reads back exactly 30 after drawing. Switching Circled off must reset CustomXRadius to 0, so a stale custom value doesn't linger into the uncircled layout. Whether the series code already does all of this, or needs a static screen-aspect query and the reset added, still needs a look while I write the test.